Orvane subtitle files can only be read and written as Windows-1252. A .ovt file saved as UTF-8 by another tool comes in with its accented characters garbled, and there is no way to save our own files as UTF-8. I want reading to recognise a UTF-8 file. The document should remember that encoding, so saving writes the file back the way it came. The user should be told plainly when some characters in the file have no Windows-1252 form and will read as '?'. The encoding should also be selectable as an output setting.

Right now Session::readOrvaneFile calls readTextLines and gets back a plain vector of strings. Session::writeDocument passes document_.savedLines() to writeTextLines. Neither call carries any knowledge of encoding, so a file read in is always taken as Windows-1252 and written out the same way. Texts are held in Windows-1252 internally and that stays. What is missing is detecting the file's encoding on the way in and following it on the way out.

I'll switch reading to readTextFile from common/file_io.h. It returns the lines, an optional encoding and a count of unmappable characters. When the count is above zero, I report an IoError saying how many UTF-8 characters have no Windows-1252 form and read as '?'. The read still continues, because losing those few characters is better than refusing the file. This is also why the report comes before readOrvaneLines runs. The detected encoding goes into document_.settings().ovtEncoding, next to indexOffset and ovtExtended, so saving again reproduces the file. When the file is pure ASCII, no encoding is detected and the optional stays empty. In that case I leave the user's chosen setting alone rather than forcing Windows-1252. For writing, saveFile with document_.savedText() moves the encoding choice into the document's serialisation, which can then honour ovtEncoding itself.

ovtEncoding also needs to be stored in the profile as a byte in the Orvane output section, and it needs a combo box on the Orvane page of the output format dialog. Tests should check four things. Choosing UTF-8 there makes savedText contain "Caf\xC3\xA9\r\n". The choice persists across dialog openings. Reading a UTF-8 file sets ovtEncoding. Characters outside Windows-1252 produce the '?' report.